Two test helpers that find which screens show the selection frame by reading window pixels are almost complete copies of each other. Each grabs the window, works out the cell size from the split, and samples the pixel just inside each cell's left grid line, a quarter of the way down. The only differences are that one counts idle screens alone and also samples a second column, while the other counts every screen. Any change to the probing has to be made twice and can drift. The two helpers should share one probing routine while each keeps its current result.

At present FramedIdleScreens and FramedScreens each get the client rect, call test::GrabWindow, divide the area by view.Split() to get cw and ch, and walk every screen s. They sample the row (s / n) * ch + ch / 4. FramedScreens marks a screen framed when the pixel at column x + 1 is not kScreenBackground. FramedIdleScreens skips any screen whose state is not kScreenIdle. It marks a screen framed when either x + 1 or x + 2 differs from the background. So the grid arithmetic and pixel reading are duplicated, and the real differences are the set of columns probed and the idle filter.

I plan to keep one routine, FramedScreens. It takes the columns to probe as an initializer_list<int> defaulting to {1}, and it counts a screen as framed if std::any_of those columns is off-background. That needs <algorithm> and <initializer_list>. FramedIdleScreens then becomes a thin wrapper. It calls FramedScreens with {1, 2} and keeps only the screens for which GetScreenState returns kScreenIdle. The filter runs after the probe rather than before. That is harmless: the function only reads pixels, and the result for idle screens is the same. I prefer this over a boolean "idle only" flag on one function, because the column set is the real parameter and the state filter reads more clearly as a separate step. It also matches why the second column is only probed for idle screens. One column in lies outside any picture, busy or idle, which the merged comment should say. Two columns in is probably only trustworthy when no picture is drawn.

Existing callers of FramedScreens pass two arguments, so the default {1} keeps their behaviour unchanged. The returned screens stay in ascending order, since both loops run s from 0 upward and the filter preserves order. Tests that compare against expected vectors should therefore see identical results. The window grab now happens once per call through the shared routine, as before.

No new test is needed. The existing tests that use both helpers, such as those checking that the selection frame names the current screen, should still pass unchanged. That is what confirms the refactor kept both behaviours.